Even with no notes sounding, the engine still spends noticeable CPU every sample. The per-sample LFO step and the voice pool's render entry point are out-of-line calls, and in silence the call itself costs about as much as the work it does. I want idle and common-case per-sample cost to drop without changing any output: the LFO values, the wrap flag, and LFO-gate retrigger tracking must stay the same.

Right now `Lfo::tick` lives in the .cpp. Each sample it clears `wrapped`, runs the phase-wrap block, interpolates triangle and sine through the `interpolate` helper, switches on `waveform`, then publishes `lfoOut`, `lfoTriangle`, `lfoSine` and `lfoWrapped`. I plan to put the hot path inline in the header: the range check, the index and fraction, the phase advance, the two interpolations, the triangle case and the publishing. The rare parts become private out-of-line helpers: wrapping (which runs once a cycle or on a runaway rate) and the non-triangle waveforms. The wrap helper sets `wrapped = true` before the sample-and-hold branch reads it, so random hold still redraws on the wrap sample. The header can't see `kPhasePerCycle`, which probably sits in the .cpp's anonymous namespace, so the inline check uses a literal 255.0. I need to confirm that literal equals the constant and keep the two in step. The `interpolate` helper goes, and its formula moves into the call sites.

The same reasoning applies to `VoiceManager::render`. I'll keep the gate test and the `quiet` early return inline, and move the retrigger tracking and the voice loop out of line. `renderVoices` re-reads `lfoSine` itself. A test should compare LFO output, wrap flags and hold redraws for every waveform, including negative and over-one-cycle rates, against values captured before the change.